When a measuring tool is reset, the loupe keeps showing the tool's handles and lines where they were before the reset. The tool stays open, but its handles have moved back to their start position, so the zoomed picture shows something that is no longer on the scene until the next image arrives. Closing the tool by applying it already clears its marks from the loupe. A reset should work the same way: the loupe should show the handles where the reset put them. The tests should cover a reset as well as an apply.

Today onToolStateIsChanged only touches the loupe picture when the tool turns inactive. In that case it puts m_plainPicture back, which is the scaled image without the tools overlay. A reset keeps the tool active, so nothing gets redrawn, and the stale overlay from onLoupeImageProcessed stays on screen. The overlay is built only inside onLoupeImageProcessed, from the rect passed in that call. It is then baked into a scaled pixmap that nobody can rebuild later.

Adding a reset branch that restores the plain picture would be wrong, because the open tool's handles should stay visible in their new place. What I really need is to rebuild the composite on demand. So I keep the unscaled picture, its rect and the zoom factor from the last processed image, and move the compositing into a helper, showPlainPictureWithTools. onLoupeImageProcessed calls that helper for every processed image, and onToolStateIsChanged calls it on every state change. When the tool has closed, getToolsPixmap probably returns an empty or clean pixmap, so the same path also covers the apply case. Scaling now happens after compositing, which keeps the ASSERT on matching sizes against the unscaled picture. I keep the factor from processing time rather than reading m_zoomFactor again, so the frozen pixmap size stays matched to the image it came from. The helper has to return early when no picture has arrived yet. The hi-res request for advanced mode stays tied to the inactive case.

The existing test deletes the handle and reports the tool inactive. I generalise it into toolLeavingTheSpotLeavesThePicture with an applied column. In the reset rows the handle is moved away with setRect to a rect at the origin and the state is reported as still active. Both variants must show the underlying blue at the centre, and the frozen pixmap must still measure rect.size() times the zoom index plus one. That pins down that the scaling survived the refactor.